The web engine pane's source is laid out by hand in a style that no longer matches how the rest of the project is meant to look: opening braces on their own lines, one-statement `if` bodies split across two lines, very long lines left unwrapped, and Qt includes out of alphabetical order. Reading and reviewing the file is harder than it needs to be, and every automatic reformat would produce noise. The file should follow the project's common formatting: attached braces, short guards on one line, lines wrapped to a consistent width, sorted includes. Its behaviour must not change at all.

The file today is consistent with itself but not with the layout the project seems to be moving to. Every function and override written over several lines, from `sharedProfile` through the `Saving` download wrapper to the exported `tovoUseFolders`, `tovoMakeEngine` and `tovoWarmEngine`, opens its brace on a new line. Early returns such as `if (made) return made;` or `if (!loading_) return go();` take two lines each. Several lines run well past a normal width: the `Asked` constructor, the `WebEnginePane` initializer list, the `downloadRequested` connection, and the scheme check in `navigate`. The includes also have `QPointer` before `QHash`, which breaks alphabetical order.

The project's settled style is probably one enforced by clang-format. Some of the other changed files, such as the module loader and the engine header, are reformatted the same way, so this is one sweep over the sources rather than a fix for one file. The likeliest approach is to run the formatter and read its output carefully, not to adjust lines by hand. That keeps the result reproducible, and the next run of the tool will leave the file unchanged.

The work is to leave every token that matters where it is. The lambdas in the `WebEnginePane` constructor keep the same captures and bodies. `whenIdle` still returns `go()` when `loading_` is false, and otherwise stores the task in `pending_` and stops the view. `loadingChanged` still calls the pending task only when loading has ended. `Saving`'s destructor still removes itself from `saving()` only if the entry is still its own, and it still cancels a request that is in progress. `end` still guards with `std::exchange(ended_, true)`. Nothing here should change meaning. The only thing that needs attention is that folding a guard onto one line keeps the same body, and it does in every case.

Two spots come out a little awkwardly and I will accept them as the tool leaves them. In the download handler, the `s->cut(...)` call wraps so that its trailing comment, "asked anew, to resume it", sits after the string argument, and the "taken by another pane" comment lines up beside it. Both comments still sit next to the statements they describe. The other is the header's `Events` struct, where a trailing comment on `failed` now hangs on a continuation line. It reads oddly, but the meaning is intact, and hand-tuning it would undo the formatter on the next run. Short one-liners such as `back` and `forward` are expanded into braced bodies, while other one-line functions such as `follows` and `createWindow` stay on one line.

Reordering the includes is safe. `QHash`, `QPointer`, `QTimer` and the rest are independent Qt headers, so their order cannot matter. Nothing else in the file depends on the order in which they are included.

For testing, no new behaviour needs pinning down. The check is that the module still builds, that the existing tests of panes, downloads and the warming path still pass, and that running the formatter again over the file gives no further changes. I will look over the formatter's output before handing the change in.